A directory listing is refused as a bad reply once it reaches a fixed entry cap. That cap is so large that tests cannot practically reach it, so the refusal path goes untested. The cap should be adjustable per link, keeping today's default, so tests can use a small limit and check that an overlong listing is rejected.

Right now DeviceLink::list stops with LINK_BAD_REPLY when the name is not plain, when the entry would run past the frame, or when entries.size() has reached kMaxListEntries. That cap is 65536, and a test would need the simulator to send that many entry frames to reach it. The other tunable a test already shrinks, secondLength, goes through LinkOptions. So I will add a maxListEntries field there, defaulting to kMaxListEntries. The constructor copies it into a const member, and list compares against that member. I prefer this to a compile-time test override or a setter because it follows the pattern already in place. I am also fixing the constant's comment: the value is as many entries as a FAT folder can hold, not more than that.

The comparison stays >=, so a limit of N accepts N entries and refuses the one after. A test should pin this down: a listing of exactly N entries succeeds, and N+1 gives LINK_BAD_REPLY. After that refusal the simulator still has the rest of the exchange pending. The protocol cannot resynchronise, so the test needs SimMachine::restart before it runs another command.